The Python tokenizer binding has no way to return token ids as torch tensors. The place where those methods belong holds only a placeholder comment, so callers build tensors themselves from Python lists. Three methods are wanted, under these names: encode_to_torch for a single text, encode_batch_to_torch for a batch padded to the longest row together with each row's true length, and tokenize_inputs_to_torch for whole corpus files laid end to end with per-document offsets, lengths and source names. Each should accept a dtype by name. Importing the module must still work when torch is not installed.

Right now bind_tokenizer registers load, encode, batch encode and decode on `cls`, and after the decode_batch binding there is only a comment promising the tensor methods. Users who want tensors go through lists of ints in Python, which is slow for large batches and pointless for whole corpora. The C++ side now has what these methods need. resolve_torch_dtype maps a name such as "long" or "INT16" to "int64", "int32", "int16" or "uint8". encode_batch_padded fills a PaddedBatch. tokenize_inputs fills a CorpusTokens, and python_remote_cache_dir gives a directory for downloaded inputs. What is left is the binding layer.

Torch must not become an import-time dependency. So I import it lazily inside a small Torch struct that calls py::module_::import("torch") when it is constructed, once per call. It exposes a dtype lookup by attribute name and a tensor factory that passes dtype as a keyword. I validate the dtype first, with a helper that throws std::runtime_error holding the message from resolve_torch_dtype. That way a bad name is reported as a bad dtype even on machines without torch. Only after that do I import torch, and then I encode. Throwing runtime_error matches load_or_raise, so errors surface the same way as elsewhere in this file.

I considered releasing the GIL around the encode work, as long-running native calls often do. These methods build Python objects throughout, though, and tokenize_inputs reads files on this thread. I'd rather keep the lock for the whole call and leave a comment saying so, so nobody adds a py::gil_scoped_release later without thinking it through. Building tensors via torch.tensor on py::cast of the vectors costs one intermediate list. That is acceptable for now. A buffer-protocol path could come later if it proves too slow.

For the batch method I return a dict. input_ids uses the requested dtype, and lengths is always int64 because it holds lengths, not token ids. The pad_id is an int64, so a negative pad such as -100 works with signed dtypes. With uint8 or int16, though, ids or the pad may not fit. That needs a look at how torch.tensor handles overflow before I document it. For an empty text list I need to check what torch.tensor makes of a list of zero rows.

The corpus method returns token_ids in the requested dtype, and doc_offsets and doc_lengths as int64 tensors. It also returns num_docs (the size of doc_lengths), num_skipped, and a sources list. CorpusTokens stores names once per file with a per-document index. I build one py::str per file and reuse that same object for every document, so a corpus with millions of documents doesn't allocate millions of identical strings. doc_offsets starts with a leading 0, so it is one longer than doc_lengths. That is intended and should be stated in tests. The defaults are text_field "text", min_chars 1 and max_chars 20000. The C++ side reads a max_chars of 0 as no cut.

Tests should check several things. encode_to_torch should equal encode's list, including bos/eos handling and the default int64 dtype. Dtype aliases and case-insensitivity should resolve correctly, and an unknown dtype should raise with the "unsupported torch dtype" message. Batch padding should use pad_id, with lengths as int64. The corpus output should hold together: offsets consistent with lengths, num_docs equal to the number of documents, short records counted in num_skipped, and sources naming the right file per document. Importing the module without torch should succeed and raise only when a tensor method is called.